When a message that has its own logo is put into a player page whose logo statement sits outside the message markers, the html command adds a second logo statement, and that stops the page's script. A page like that should keep its own logo and still work.

RunHtmlCommand looks for kLogoStatement after the files statement, starting from the content position just past kMessageBegin. If that statement lies before `end`, it takes the text from there to `end` as `logo`; otherwise `logo` is empty. When the message carries a logo, the code builds a new statement from the bitmap whatever `logo` holds. So with a page whose logo sits outside the markers, a second declaration goes in between the markers. The page already declares its logo elsewhere, so the script fails. The simplest fix is to swap in the message's logo only when a logo was found between the markers, meaning `logo` is not empty. Any other page then keeps its own logo. I could search the whole page and rewrite the outer statement instead, but that would edit text outside the markers, which this command otherwise leaves alone.

For the test, I write a page.html that begins with pageLogo, followed by the markers around an empty builtInFiles. I then run html on the small message, which has a logo. I check that "logoBase64" does not appear anywhere after pageLogo's length. That is enough to show no second statement is added. The existing rows keep checking the usual case where the logo lies inside the markers.